When the file cache is on and a page item cannot be written back to its file, dropping cached preview pages goes wrong. Those pages are already out of the cache but never handed back, so they leak. This happens when the whole cache is dropped and when the oldest page is pushed out. Printing or exporting many pages with a failing cache file should still release every cached page. The item that could not be unloaded may simply stay loaded.

Today both DropPageCache and the eviction in InsertIntoCache go through DropCached. With Unload set and UseFileCache on, it unloads the entry's page item through FXMLDocument->UnloadItem when the item is Unloadable. Only after that does it call ReleasePage on the entry's page. DropPageCache has already moved the entries out of FPageCache, and eviction has already popped the last entry. So if writing the item back to the file fails, probably by throwing out of UnloadItem, ReleasePage is skipped. Nothing points at that page any more. In DropPageCache every later entry is skipped too.

I want the page release to happen first and not depend on the unload, so I'm splitting the work. A new UnloadPageItem(Index) does only the file-cache unload. DropPageCache releases all pages in one pass, then, if Unload is set, unloads the items in a second pass. Eviction releases the page and then unloads its item. Simply swapping the order inside DropCached would still leave the remaining entries unreleased once one unload fails, which is why I use two passes. With Unload false, only the release happens, as before. The header declaration and its comment need updating, and any other callers of DropCached still need a look. A test should make the file write fail, then drop the cache and force an eviction. It should check that every cached page still reaches ReleasePage and that the item stays loaded.